The single-run driver's tests keep their recording fakes in file-wide globals: one shared call log and one shared bandwidth table. Every test has to remember to reset them, and one test's leftover values can leak into the next. A run also asks for the whole system record even though it uses only the logical CPU count. The simplex kernel chooses its own warm-up length, so a run cannot set it and a test cannot see it. I want each test to own its fakes, a run to take only what it uses, and the warm-up count to be visible in the recorded calls.

Today `run_once` takes a `SystemInfo` and a `Kernels` table of three plain function pointers. The test file builds that table from free functions. Because a function pointer cannot carry state, the fakes write to a global `calls` vector and read from a global `stream_gbs_by_threads[64]` array. Each test clears the log through `run_with`, but it has to refill the table itself with a loop. The tie-breaking test even needs to zero all 64 entries before setting the few it cares about. That is fragile: if a test forgets the refill, it quietly inherits the previous test's numbers.

The root cause is the function-pointer signature in `Kernels`. I will change its members to `std::function` with the same argument lists. That lets a fake be a lambda capturing `this`. The test then gets a `FakeKernels` struct that owns its own `calls` and a `std::array<double, 64>` bandwidth table, and its `run` method builds the kernel table locally and calls `run_once`. Each test declares its own `FakeKernels`, so nothing leaks between tests. The `std::array` is value-initialised to zeros, so the tie-breaking test no longer needs the zero fill, and the others can simply call `fill`. I could keep the pointers and add a reset helper for the globals, which is what the current code invites. But the test would still depend on shared mutable state, and nothing would stop a future fake from forgetting to reset it. The lambdas only live inside `run`, while the struct is alive, so capturing `this` is fine.

Next, `run_once` reads nothing from the record except `logical_cpus`, which the header comment itself admits. I will have it take an `std::int32_t logical_cpus` instead. The run header then no longer needs the probe header. The caller in `measure_and_report` passes `info.logical_cpus`. Any other callers of either overload still need a look. The test stops constructing a `SystemInfo` just to set one field.

The simplex kernel currently runs `simplex_warmup_iterations` internally and takes only the timed count. I will give `measure_simplex` and `warm_up_simplex` an explicit warm-up argument. `run_once` then passes both `simplex_warmup_iterations` and `simplex_timed_iterations`, and the simplex source no longer depends on the run schedule header. The `Kernels` simplex member gets the matching two-argument signature, and the fake logs both numbers. The expected order test becomes "simplex 5000 80000", so the warm-up count is now pinned in the same place as every other kernel size. The simplex unit tests must pass the schedule constants explicitly, so their source file has to include the schedule header.

On indexing, the fake indexes the array with `threads` cast to `std::size_t`. The tests run with at most 16 CPUs, well inside the 64 entries, so the cast only quiets the sign conversion. Nothing here changes the strict greater-than comparison in the sweep, where a tie keeps the smaller count.

The tests should keep pinning what they pin now, with instance-local state. First, the exact call sequence for six CPUs, including the two-argument simplex call. Second, one CPU makes only five calls and copies the single-thread pass. Third, with 16 CPUs the best pass wins, 4 beating 8 on a tie at 30 GB/s with checksum 104. Fourth, a sweep that never beats one thread leaves `stream_best_threads` at 1. Fifth, the scores come from the headline figures. The second half of the tie test reuses the same fake after a `fill`.